The cockpit starts any program named in the configuration's buttons, and any database account can write that configuration. Only programs listed on this machine should start. The settings view also needs to see that list, both at start-up and each time the configuration reloads.

Right now LoadConfiguration and the config step of InitialLoad send three things: the Halden config through the browser, the settings to both windows, and the alias document to the secondary window only. The settings view gets no information about which programs this machine allows. I am making OpenOtherApp check a program list before it calls StartProgram, so the operator has to be able to see that list in the settings view. I'll add a private SendProgramList. It re-reads the list with ReadProgramList and sends its JSON on "cockpit/LoadPrograms" through CommitToSecondaryOnly, the same channel the aliases use. Reading the list fresh every time means edits to the list file show up on the next load without a restart.

I'll call it in both places right after the alias send. That covers start-up and the reload that follows SaveSettings. The InitialLoad test, which checks message order, has to expect "cockpit/LoadPrograms" between LoadAlias and LoadPress. The header needs the declaration, and this file needs to include the program_list header.